Several source files in the project no longer match what the formatter produces under the project's current line-length setting. Signatures and expressions are wrapped early, so running the formatter rewrites them, and unrelated edits pick up noisy reflows. The wanted outcome is that every affected file, including this image-compositing and PNG-writing code, already matches the formatter's output. Behaviour must stay exactly the same, so that formatting checks pass and later reviews show only real changes.

This file computes backdrop colours, composites the overlay for each pixel, and writes PNG rows through libpng. Three spots are wrapped more tightly than the configured limit allows. The grain hash in `BackdropColour` splits its XOR of two multiplied coordinates across two lines, even though the whole expression fits on one continuation line after the `=`. The parameter lists of `CompositeAt` and `WritePng` also break earlier than they need to. This is probably because the code was formatted under a narrower column limit that has since been raised, so the formatter now reflows these lines whenever it runs.

I want to bring the file to the formatter's own output rather than adjust the wrapping by hand or fence the regions off from formatting. Hand-tuned wrapping drifts again the next time someone runs the tool, and suppression comments would hide real problems. The same reflow is needed across the project's other files: the test helpers, the icon and art generator, the composition probe, and the message-kind tables. Those files mostly get reflowed calls and realigned trailing comments. All of them should be handled in one pass, so there is a single formatting baseline.

Nothing semantic may change. The hash keeps the same two casts, the same constants and the same parentheses around each product before the XOR. The function signatures keep their parameter order and types. The comment about libpng and longjmp stays as it is. The existing image tests should keep producing identical output, and a formatter check run over the tree should then report no differences.